The lane types LaneContext and LaneResult are defined only in this per-lane fit file, next to computeOne. Other parts of the equaliser code, probably the driver and tests, need these definitions without pulling in the lane internals, so they should live in one shared place.

Right now this file in namespace snt::eq defines LaneContext, everything the lanes share: targets, options, the reference level, the grid, measured and raw relative levels, phase, a diagnosis string that refuses every lane when it is non-empty, the measured curve and relativeDb. It also defines LaneResult, a Scheme plus a log. computeOne(const LaneContext&, int) is declared right after them. Because the types sit with the lane code, any other code that fills a context or reads a result has to include this file, which couples the driver to lane details. I am moving both structs to a shared header and dropping them here rather than forward-declaring them, because computeOne returns LaneResult by value and its callers need the complete type.

This file then has to include whichever header now holds the definitions. The member list and the default level of 0.0f must carry over exactly. Every other place that used these types through this file probably needs that include too, and I still need to check them. There is no change in behaviour, so a test should only confirm that everything builds and that computeOne with an index outside the target list still returns a scheme without a name and an empty log.